When a bond or callable bond with a face value of 0 is given as a calibration instrument, its price is 0 on every curve, so no curve can be fitted to it. The rate check lets it through silently. It should be refused up front, with an error that says why.

RateCheck is a visitor over calibration instruments. Today it checks things like a CDS's par spread against the discount curve's valuation date, and for a cross-currency swap it returns early when there are no FX rates or no second leg curve. It has no case that rejects a bond paying nothing. Such a bond's price does not move with the curve, so a solver handed one has no target to reach. The fitted-bond-curve path is gaining the same refusal through check_face_value and kFitsNoCurve. I'll reuse exactly that pair here so both places give one message: "the bond's face_value is 0: it pays nothing, so its price is 0 on every curve and no curve can be fitted to it".

A callable bond just forwards to its underlying bond, since the face value lives on x.bond. I'm not refusing a negative face value or anything beyond exactly 0.0. Pricing a zero-face bond stays allowed, while its yield, duration and convexity are refused as well as its use as a curve target. Tests should pin down several things. A zero-face bond and a zero-face callable each fail the rate check with that message. A normal bond still passes. The fitting path reports the failure with its "bonds[i]: " prefix.